Reading a number from text can still raise a runtime error: a prefixed integer such as "&H10000000000000000", too long for 64 bits, raises error 6. That keeps the reading tied to the runtime's error state, which gets in the way wherever text is read outside that machinery, such as the report tool reading a table's bytes in memory. The reading should be pure. An over-long prefixed integer should read as 0 and raise nothing. The fuzz target and the unit tests for the reader should check exactly that: no pending error and no pending event.

Today the fuzz target clears error_state and host_state.event_pending by hand and calls string_to_number on the byte text. It reads pending_error() and compares it with a model that sets error_6 when a prefixed integer has too many significant digits: over 16 in hex, over 64 in binary, and over 21 in octal unless it is 22 digits with a leading '1'. After that it copies the bytes into an rt_string and checks that the runtime-string entry reads the same value. The error is the one thing that makes the reader depend on runtime state, and that state is what I want the reading free of.

In the model, the too-many case now simply returns its default result, whose value is 0, and the error_6 field goes away. The digit-count conditions stay exactly as they are, because those bounds still decide when the result becomes 0. In the harness I reset through reset_error_state() and host_state.reset() rather than poking the fields, now that those headers live under core/. Instead of matching an error number, I assert that after the call neither error_pending() nor host_state.event_pending.load() is set. That single check pins down purity for every input, not only the prefixed ones. I also drop the runtime-string cross-check and its rt_string and cstring includes, since this target is now about the text reading alone. The value checks stay: no NaN, an exact match up to 200 significant digits, and closeness beyond that.

The unit tests need the same treatment. The row's error column goes, the fixture that reset state becomes a plain TEST, and "&H10000000000000000" expects 0 with a note that it is too long for 64 bits. Callers that relied on error 6, such as the table readers in the other fuzz targets, probably need a look to make sure nothing still expects it.